Warnings about key bindings in the settings still come out as fixed English sentences. Every other player-facing warning is moving to German text that goes through the game's translation layer. The key-binding refusals should follow so that a player sees one consistent, translatable language.

Today `KeyBindings::bindAll` gives two kinds of refusal. One is a plain literal for a character that is not `std::isgraph`. The other joins "is bound to ", the clashing row's `optionKey` and " already" with std::string concatenation. The caller then appends "; using" and the key name. Concatenated fragments like these cannot be translated well, because word order differs between languages and the pieces are never marked for extraction. Instead, each message becomes one whole German sentence marked with `N_` so the extractor finds it. It goes through `tr` when it is fixed, or through `trf` with a %s placeholder for the option key, so a translator can move the key anywhere in the sentence.

This file needs `platform/Language.h`. The caller that adds the "es gilt" suffix changes the same way, with its own `trf` pattern. A test should check that a non-graph key and a clash each produce a refusal, and that the clash's refusal text contains the clashing option key. It should not compare the full English wording, which disappears.